The UI test harness assumes the splash form's 50 ms one-shot timer has hidden the form once a fixed 300 ms sleep has passed. On a slow or busy machine that may not hold. The timer can then fire late and hide something the test has just shown, which makes the tests flaky. The harness should reach the state a person would see without relying on timing.

Right now the program constructor waits until the main frame exists, with a child of class Tavelle_state. Then it sleeps 300 ms, trusting that the splash form's Timer1 (50 ms, one-shot) has fired by then, and calls settle(). If the machine lags, the tick arrives after the test has started acting. Because the same form is probably reused as the about form, that late tick can hide what the test has just opened. A longer sleep only makes this less likely. What fixes it is for the test to deliver the tick itself. The tick kills the timer, so nothing fires afterwards.

So I'll poll for TForm_ouvrir_l_imprimante every 20 ms, up to a 20000 ms budget, but only if frame_ was found. I'll keep the handle in a new form_ member and post WM_TIMER with id 1 to it. If the form never shows up, I post nothing and go straight to settle(). A test should check that the splash is hidden after startup and that opening the about form afterwards leaves it visible.